When a sync service makes a conflicting copy of keys-issued.jsonl beside the ledger, `sales-books check` says nothing about it. It only reports whether every line is counted and no sale appears twice. Sales or payments recorded on the other computer can sit only in that copy and go unnoticed. The check should name each copy that holds sales or payments the ledger lacks, saying how many of each, and point the user to `sales-books merge`. It should name any copy it cannot read. In either case the check should end as failed.

Today run_check collects the problem lines of the ledger, sorts them by line number and prints one of two things. If there are no problems and the format is text, it prints the "Every line … is counted" sentence and returns kDone. Otherwise it prints a table through TableWriter and returns kFailed when problems exist. It never looks beside the ledger. The new conflict-copy code offers find_conflict_copies, which treats a folder it cannot list as having no copies and so suits a check that should not fail on its own, and compare_copy_file. The second returns a CopyNews whose anything_new() is true exactly when the copy has sales or payments the ledger lacks. Copies whose only differences are other stamps or unread lines do not count as news, so I will say nothing about them here.

I will add a helper in the anonymous namespace that builds one line per copy of interest and passes paths and error text through terminal_text. When there are no copies, it returns early so the ledger is never loaded, which keeps the common case cheap. A copy that fails to read is reported as well, because it may hold anything. Any such text makes the run fail, even when the ledger itself is clean.

Output shape matters. In text mode the copy lines follow the success sentence, or follow the table. In CSV or JSON the listing must keep one parseable shape, so the copy lines go to standard error instead. Tests should cover: a clean ledger with a copy holding a new sale, which gives text output plus the merge hint and kFailed; an unreadable copy; a copy holding nothing new, which gives kDone; and JSON output with a copy, where stdout stays pure and the message appears on stderr.